The log follower opens files with its own separate open-and-check code instead of the shared input-opening routine. It should use the shared routine, and it must still be able to tell "nothing is at that path" apart from every other refusal. That distinction lets it wait for a rotated log's successor instead of giving up.

Right now openInput opens the path non-blocking, runs fstat and reports only a reason string. LogTail's openRegularFileWithoutBlocking repeats that open and its own S_ISREG check so it can also set `missing` when open fails with ENOENT or ENOTDIR. I want the follower to go through openInput with InputKind::RegularLog, but the caller then needs the missing signal. I'll add an optional `bool* missing` parameter that defaults to nullptr, so existing callers stay unchanged. It gets cleared on entry and set only when the open itself failed (fd_ < 0) with ENOENT or ENOTDIR. If open succeeds and fstat then fails, or the kind check refuses the file, that is final and `missing` stays false.

I have to read errno before strerror or anything else can overwrite it. The friend declaration in the header needs the new signature. The header comment should explain what `missing` means.

For tests: a path that doesn't exist, or one that runs through a regular file as if it were a directory, should report missing. A directory or a FIFO should be refused with missing false. The follower should then get a plain fd back from release().